Showing the first web page in a process freezes the window while the web engine starts. Screens stop sliding in and the busy overlay stops turning. A view should report a load as started straight away, and exactly once, even while the engine is still coming up. It should expose the requested URL, keep drawing, and only then have a real engine behind it when the page finishes.

Today a view's load request waits for the preloaded engine libraries and then builds the plugin's engine in one go on the GUI thread. That is why the test can check hasWebEngine() straight after loadRequest() returns. The cost is a stall in the event loop. Other files now change the engine start: the worker thread posts a queued call once the libraries are loaded, and the engine is built in pieces, one per turn of the event loop. Views that ask for a page meanwhile are queued as waiters and get a queued callback when the start finishes.

So the test can no longer require hasWebEngine() right after loadRequest(). That check moves to after loadFinished, in both the buy-page test and the resized, shown view test. What the test should pin down is the view's state while it waits. isLoading() is true right away, loadStarted fires exactly once (checked with QTRY_COMPARE and again after the finish, so it is not emitted a second time when the real engine takes over), and url() already carries the requested path. Asserting exactly one loadStarted, not at least one, is how a duplicate emission gets caught.